When a job list file is newly made for a job and writing the job into it then fails (a full disk, for example), an empty list is left behind that names no job. A failed registration should leave the data folder as it was before.

RegisterJob works under a FolderLock on the data folder. On OS classes above 1 it tries to open the list with open access. If that fails, it creates the file new, so that sender programs running under other accounts can use it. Then it appends the JOB_ID and INFO_FNAME lines. If AppendLines fails, it traces the error and returns 0, and the file it may have just created stays on disk with nothing in it. I record whether this call created the file, using the return value of the CreateNew call. On the failure path I remove the list only in that case.

A list that already existed holds other jobs and must never be deleted. On class 1 nothing is created here, so nothing is removed. The new test of full disks and concurrent receivers should check that a failed registration leaves no empty job list, and that an existing list survives a failed append.